The "Properties..." command does nothing useful right now. With one file selected it should show that file's information report. With several files selected it should open the batch filename renamer. This would make the menu entry match what users expect from it.

MainController owns the popup menus, the tray menu and a shortcuts dialog held through a QPointer, but it has no handler behind "Properties...". I plan to add a public FileInfoAcExecute that branches on how many files are selected. One file opens the file-info form and more than one opens the renamer form. Keeping both forms in QPointer members, as shortcutsDialog_ already is, means a form that closes and deletes itself leaves a null pointer behind rather than a dangling one. The controller can then reuse an open form or build a new one. I forward-declare TFileInfo_Form and TReplaceFilenames_Form so the header does not pull in their definitions.

The source file still has to include both form headers and hook the menu action up to the new method. That file and the forms' own behaviour still need a look. Edge cases are an empty selection, which should probably do nothing, and calling the method again while a form is already open. Tests should check that one selection gives the info form and two or more give the renamer. They should also check that a form closed with delete-on-close does not crash the next call.